When a mail is kept because one of its copies failed, the next session gives it only to the recipients not already marked as having it. That marking goes by recipient address, not by folder. If an address's destination changes in between, the mail is lost for that destination. For example, a tag that was no account (its copy went to the user's spool) may become a crew member's account. The new folder is never served. A kept mail should reach every folder it has not yet reached, judged by where its names lead now, in both the batch and the per-file transfer modes.

Today the restart records of a copy made are keyed by recipient. m_DeliveredTo holds "<id> <recipient>", CopiesMadeLines writes "T <id> <recipient>" into the ids file, and the intent line written before a spool copy takes its name names the recipient. When a kept mail comes back, any recipient found there is skipped. Say alice+mate went to alice's spool while mate was no account. If mate is later an account, the record still says alice+mate has the mail, so mate's own folder never gets a copy, even though that folder was never reached.

The code already has the right key. Landing describes where a recipient's copy goes, and its `place` is the folder's real path with "U " or "S " before it. m_MailFolders already uses it so that each folder gets one copy per pass. So I will record "<id> <place>" in all three spots: the intents, the delivered-to map and the ids-file lines. A kept mail is then matched against where its names lead at the next session. I could instead record both the recipient and its folder, but the place alone answers the question that matters, which is whether this folder has the mail. It also folds names that lead to the same folder into one entry. Because place goes into text files, I will note that it is the file system's bytes, one character to a byte, so it round-trips exactly.

CopyIntoSpool has to know the place to write the intent line, so it will take the whole Landing instead of a bare wxFileName. Its callers need updating to match. Restart files left by the last release still hold "<id> <recipient>" lines. The reader of those files needs a look so that such lines are still honoured and not silently ignored, or a recipient might get the mail twice. I will document that in the comment next to m_DeliveredTo.

The test should pin down the scenario in both modes, using a blocked folder to force a failure. Queue a mail to alice+mate (no account yet) and alice+zed (an account whose folder cannot be made because a file sits at its path). The first session should leave it only in alice's spool. Then add mate as an account and clear the blockage. The second session should put it in alice/mate and alice/zed, not duplicate it in alice, and leave nothing waiting or kept.